When no printer has been picked in the print preview and the system's default queue has since disappeared, printing silently goes to some other queue. It should print nothing and say so. Also, a picture that does not fit on the paper is printed cut with no warning; the user should be told once.

Today printButtonClick opens whatever currentName() returns. When nothing was chosen, currentName() falls back to a computed index, or to the first queue name. So a vanished default turns into a print on an unrelated queue. That fallback probably still serves for showing a name in the printer list, so I won't change it. Instead I'll add a PrinterService::printName() that returns the chosen queue, else the current default only if it still exists, else an empty string. An empty name opens no printer, and preview().print already reports a null printer. The header comment needs to say this.

For the cut picture, GmPreview gains cutsPicture(page). It checks every graphic's placed rectangle against the paper, allowing a thousandth of a millimetre. Before printing, and only when a printer actually opened, I scan the requested range. The range is clamped to 1..pageCount. The from/to order may be reversed, so I use min/max. I stop at the first cut page. A form member, m_cutNoticeShown, keeps the message to once per form. Tests should pin down: a gone default queue means no printing; the notice shows once; a reversed or out-of-range page range behaves.